The panel sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, namespace-closing comments use two spaces, and short single-statement `if` bodies wrap onto a second line. Bring them in line so formatter runs stay clean and reviews don't fill up with whitespace noise.

In the music panel source, the includes after the panel's own header list the "controls/" headers ahead of the "channels/" headers. That breaks alphabetical ordering. The anonymous namespace closes with two spaces before its comment. In `OnDelayText`, the check against `kGreetingKey` that calls `ShowMessage(kGreeting)` is split across two lines. The effect and MIC panels have the same patterns, so this is a cross-file style pass, not a fix in one file. I'll keep the main header first and sort the rest. I'll use a single space before the namespace comment and join short `if` bodies onto one line. Behaviour must not change: no includes are added or dropped and no conditions are touched.

Other panel files probably carry the same patterns and still need a look. A compile is enough to check this, along with confirming that running the formatter again produces no further changes.